When a settings file turns out to be damaged, the client only writes a diagnostic line. The user is never told. If the file also could not be copied aside, their changes stop being saved without any notice. The program should tell the user once, in the window, which file was damaged and where the original copy was kept, or that changes will not be saved.

Today the file-backed registry's refresh notices unreadable lines and keeps whatever values it could read. It tries to copy the original aside, blocks writes if that copy fails, and sends a report string to the diagnostics callback. Nothing reaches the UI, so a user could lose their rotation settings without knowing. I don't want the window to parse diagnostic text. So the abstract Registry interface gets a small structure holding the file path and the aside path, with the aside path empty when the copy failed. It also gets a virtual method that hands over the pending entries and clears them, so each one is reported once. The base version returns an empty list, so stores without files need no change.

FileRegistry records an entry at the point where it builds the report. It drains the list under its mutex with std::exchange. The main window calls this after its first show pass and picks one of two messages, depending on whether the aside path is empty. The test should check that a damaged file produces exactly one entry, with the right file and aside path. A second call should return nothing, and reopening the repaired file should report nothing.